The Progress highlighter still scans its basic tokens with hand-written loops: blank runs, words and keywords, integers and decimals, and the two-character comparison operators. The Kix, FoxPro and VBScript highlighters are moving to one shared way of scanning these, so Progress is now the odd one out, with code that can drift from the others. I want Progress to use the same common scanning as its siblings, with no change in what gets coloured. Keywords must keep their own kinds, and "<>", "<=" and ">=" must still each be one symbol.

Today each Progress rule moves `run_` and sets `tokenKind_` by hand. `spaceRule` skips Blanks starting one past the current byte. `wordRule` skips WordChars and asks `keywords_.find` for a kind, falling back to Identifier. `numberRule` skips digits and takes a fraction only when a digit follows the dot. `stringRule`, `ampersandRule` and `slashRule` each step over a single byte by hand. `symbolRule` tests '<' and '>' against the next byte before it falls back to `oneChar`. The other highlighters have the same code with small variations. That copying is the whole problem, since none of these rules is wrong.

I will have each rule call the shared building blocks the siblings now use. Blanks go through `runOf`, words through `wordOrKeyword`, and the fraction through `fractionEnd` applied after the digit skip. Single bytes use `oneByte`. Operators come from a local `Operators` table of "<>", "<=" and ">=" passed to `operatorFrom`, with `oneChar` kept as the fallback. A table is better than extending the condition chain: each language lists its own set (Kix adds "=="), and the shared matcher does the rest.

Some details need checking. In Progress, `keywords_.find` returns a per-keyword kind, not a plain hit. Kix maps any hit to Key, for example. So I have to confirm that `wordOrKeyword` passes the found kind through rather than forcing one keyword kind. `runOf` must keep the current behaviour of taking the first byte unconditionally. `operatorFrom` must not read past `length_` when '<' or '>' ends the line. The old code read the next byte through `at`, which was bounded. Ordering in the table does not matter here, because no entry is a prefix of another. In `stringRule` the order of setting the kind and advancing changes, which has no effect. `symbolRule` should stay on `oneChar` rather than `oneByte`, as it is now, so a non-ASCII symbol is still taken whole.

Tests should pin down that "<>", "<=" and ">=" are each one Symbol token, and that "=<", "< >" and a trailing "<" are split into single symbols. "12.5" should be one Number, while "12." should be a Number followed by a separate '.'. Preprocessor or other special keyword kinds must come out unchanged. A lone "&" and a lone "/" should be one-byte Symbols, and a blank run should be one Space token.